A download task today fetches from a single URL, so every connection of a pass goes to that one server. Often the same file is also available from a second mirror. If the given server fails, is slow, or is dead for this file, the whole task suffers even though another copy is reachable.

A task should accept its sources in order of preference: the given mirror, plus the other one when there is one. It should start with the preferred source and bring in the second only if the first fails or is slow. This lets a download get through, or finish sooner, when one mirror is poor.

Right now the transfer is built from one `TUrl` and hands it to `TDispatch`, which hands it to the planner. `RunPass` begins the pass, keeps any whole-file handover from the previous pass, and checks whether it is resuming. It then spawns numbered connection threads through a local lambda, each marked either early or not. An early connection connects before the first answer and waits to learn whether it is needed. Every other connection just runs. Nothing in this unit knows which server a connection belongs to, so the one URL is baked in everywhere.

I want the constructor to take a vector of sources in order of preference and pass it on to `TDispatch`. Each connection becomes bound to one source. Which source serves the file, how many connections each source gets, and what happens when one fails are all decisions for the planner, not for this unit. So instead of choosing ids and an early flag itself, the pass asks the planner. `BeginPass` should return a list of starts, each carrying an id, a source and a role, and can learn from the handover which source answered last time. This unit then spawns what it is told, both at the start and later, whenever the planner wants another connection as the file's state changes.

Spawning in several places calls for one helper that takes a start plus an optional handover and returns the thread, or nullptr. If no thread could be made, the helper must free the start record itself, or it leaks. `ConnectionMain` should own that record through a `unique_ptr`, so that an adopting connection can take the handover out of it. The worker needs the source and the folder, so its constructor changes too. Tests should pin down three cases. With one source the behaviour stays as it was. When the preferred source fails, the other one takes over. When the preferred source answers first, connections to the second source are called off, and the file is never fetched from both.